The contract payments page now counts only audited pay records, in the contract's currency, when it works out received, paid and balance. This test fixture still inserts unaudited payment records. Tests that rely on it would then see those records ignored. Those records need to count as audited again.

In this test fixture, addPayRecords inserts one TPactPAndRs row for the contract (QuoACode, PprACode "SF-" plus the number, PprSJMoney 100) and one TPactWarning row. It leaves PprAuditor empty. The payments page is moving to sums that skip any record whose PprAuditor is blank after trimming. So a record this helper creates would no longer show as received, and any assertion in this suite about amounts or what a contract carries could silently change meaning.

The smallest fix is to fill in an auditor ('测试员') in the insert, the same name the payment tests use. I leave PprCoin empty. An empty coin falls back to the contract's currency, so the record still counts in the main total. I don't add parameters here the way the payment test's addReceipt does, because this suite doesn't vary audit state or currency. Its existing expectations should hold unchanged. Whichever tests call addPayRecords are probably worth a look to confirm they pass as before.